The emulator behind `tolctl listen` only takes printer conditions (paper-end, cover-open, offline and so on) from `--condition` on the command line. To change a printer's condition mid-test, I have to restart the whole fleet, which loses its state and connections. I want a `--conditions-file` of ADDRESS=KIND lines that is read at start-up and read again whenever it is replaced. Comments, blank lines and spaces should be allowed. A bad or missing file at start-up should be a usage error. A bad file later should be reported once and change nothing.

Today conditions are parsed once. `ParseSetting` splits ADDRESS=KIND at the equals sign, matches the kind exactly against the names in `kKinds`, and resolves the address range against the planned printers. It trims nothing, so the spacing people put in a hand-edited file would fail. `Trimmed` already exists further down the file. I'll move it above `ParseSetting` and apply it to both sides of the equals sign. For a whole file I also need blank lines and `#` comments ignored, including a comment after the kind, as in "paper-end  # out of paper". That should probably happen in the file reader before each line reaches `ParseSetting`.

Rereading later needs the planned printers after `Listen` returns, so `Server` keeps them in `m_planned`. I'm adding `WatchConditions` on `Emulator`. It reads the file now and returns the problem text on failure, so the command can print it as a usage error naming the file and the line. After that, `Run` checks the file's time and size every 250 ms. I'm choosing polling over an OS file-change notifier because it is portable and fits the existing serving loop. Watching size as well as time helps catch two quick writes within one timestamp tick.

Each reread applies the file on top of the conditions given with `--condition`, not on top of the last file. That way, deleting a line brings back the command-line setting. "none" in the file clears a command-line condition. If a later read fails, it becomes a new `EmulatorProblem::Conditions` whose `where` carries the file and what is wrong, and the current conditions stay. Reporting only once per change matters: a bad file polled every 250 ms must not flood stderr.

The tests should pin this behaviour. The file is replaced by rename, as the help text advises, so the watcher never sees half a file. The fleet starts with .31 offline from the command line and a file holding only a comment. Then the file sets .30 to paper-end with spaces and a trailing comment, and sets .31 to none. Status should report "offline ok", since offline is how paper-end shows. The state file should record the condition for .30 and no condition for .31. Next the file names "jammed" on line 2. The emulator should print exactly "line 2: 'jammed' is not … or none; the conditions stay as they were", and the states should remain "offline ok". After stop, stderr should hold exactly one line.

For start-up, the usage-error cases cover two files. One has a valid line followed by "127.0.0.1=" on line 3, which must be reported as '' not being a kind. This also shows that earlier good lines don't rescue a bad file. The other is a missing file, reported as "cannot read '…': no such file or directory".